When a download server asks for credentials, the program has no way to ask the user for a login. Such downloads cannot proceed unless the credentials were set up beforehand. The app should prompt for a user name and password for that server, offer to remember them, and then continue the download.

In main, the window hooks object gets lambdas that open dialogs against the main window. For example, askFileExists calls frmExist::ask(context, &window). Nothing like this exists yet for a server that demands authentication. The engine side is gaining an optional, SiteLogin-based callback in its header, and RememberSiteLogin updates or appends an entry keyed by server. So main only needs to wire the new askLogin hook to a login dialog. It follows the same pattern as askFileExists: capture context and the window, and pass the server string through so the dialog can say which host it is asking about.

I keep the UI out of the engine and route it through this hook, as the other dialogs are routed. That lets the engine stay testable without widgets. A test should check that a cancelled prompt yields no login, so the job fails cleanly. It should also check that remembering a login for an existing server replaces that entry rather than adding a second one. The frmLogin dialog itself still needs to be written and added to the build.